When a diagram's layout fails, the error always points at the diagram's own line, column 1. For an object placed outside the frame, it should point at that object's line and the column of its position, so users can jump straight to the offending spot.

Today lay_out fills a std::string problem and returns a bool. Three callers then build the error itself as {d.line, 1, problem}. This happens in load_model_as_project, in the watched model and in the layout command. Because the layout only hands back text, the location is lost. The outside-frame check in lay_out_drawing knows the object's o.line and its o.at_column, but it can only put the line number into the message text. I'll have lay_out return std::optional<model_error>, starting from {d.line, 1, ""}. That way the outside-frame case can set line and column, and other failures from lay_out_attempts keep the diagram line while only the message is filled. An out-parameter of model_error would also work. The optional is tidier, though, because callers test and use it in one place.

Every caller has to switch over. The comparison tool prints only problem->message, and small_edits simply skips cases where either layout returns an error. A test should pin down that an object at a point outside the frame produces an error at that object's line and the column of its position. It should also check that other layout failures still report the diagram's line and column 1.